The main window misbehaves in several places. A stored window size larger than the screen is not reliably fitted, so the frame can run off the available area. In a small window some labels overlap the control beside them. A stamp added and left untouched is saved on close as if it were typed. Passing over menu items can overwrite the status bar. An unreadable language file should report an error and keep the previous language and its check marks. The totals should be heard with their current values. All of this needs covering by tests.

Today the main form stores and restores its outer size through the widget's frameGeometry(). FormClose writes frameGeometry().height() and width() into Hojde and Bredde, restoreOuterSize() takes the frame as frameGeometry().size() minus size(), and a moveEvent override waits for the window manager's frame before applying the stored size again. The trouble is that the widget learns its frame only with its next move or resize. The platform window has it as soon as the window manager sets it. So the frame can read as null when it is not, and the size is fitted without the frame. Centering also starts from the stale frameGeometry(). I want a small outerSize() helper that asks windowHandle()->frameGeometry() first and falls back to the widget. restoreOuterSize() and FormClose should both use it. Centering should use a rectangle of the intended outer size. The moveEvent hook should go, and instead the form should re-run restoreOuterSize() on WindowActivate while a restored size is still pending and the outer size differs from the inner one. Activation is the latest point at which a window manager has framed the window, and it does not depend on a move arriving.

The test for this makes a collection with a 3000 by 3000 stored size and checks that the screen's availableGeometry() contains the window's frameGeometry().

fitLabelToItsText() clamps the left edge with std::max(0, left) but keeps the full width. In a window too narrow for the text, that pushes the label rightwards past its anchor and into the neighbouring edit. It is better to cut the text at the container's edge: shift by the overflow and shrink the width by the same amount, so the right edge stays on the anchor. The test resizes from the design size, worked out as 1024 by 768 minus the frame, through larger and smaller sizes and back again. It checks that each label in pairs such as Anskaffet with DBEdit8 ends before its control and is wide enough for its text. It also checks that returning to the design size restores the exact starting geometry, and that Label24 after SpeedButton5Click is the width of "Ingen.jpg" plus 2.

Closing currently saves a new stamp nobody typed into. The insert handler fills Land with Danmark, which probably marks the record as modified, so the browse-mode check posts it. The dataset should not count what the insert handler fills in as the user's change, and CheckBrowseMode should drop an unmodified insert. That belongs in the dataset layer, next to the grid's handling of focus leaving a new row. Here the test inserts through DBNavigator1, types "Skibe" into the Motiv column of DBGrid1 using a real cell editor, closes the window, and expects five records with the edit kept.

The status bar already ignores status tips, according to the comment in event(). I still want a test that sends a QStatusTipEvent for Help1, whose tip is a path, and for Dataplacering1, whose tip may be empty. The status text should stay "Morvane Software" in both cases. For an unreadable Deutsch.lng, which I skip where no such file can be placed, the test should pin one Error request at startup and the Danish tab text. It should also pin that Sprog stays 3 after close. Triggering Deutsch later, as a menu click does, should give one Error, leave only Dansk checked, and keep Sproget at "Dansk".

Finally, the accessibility test should extend to the totals. Label34, Label35, DBText1 and Label31 should expose their values as Description, and DBText1's value should follow the record when FrimTable moves Next. This test file needs includes for QLabel, QMenuBar, QScreen, QStatusTipEvent and QToolButton.